The data report engine keeps the report definition it works from, and the state of the build in progress, in process-wide globals. A caller installs a definition once, then calls check, prepare, build, page-setup and clear functions that all quietly read and write that shared state. The print job, the designer window and the statistics path all lean on it. A stale definition or a half-finished build from one report can leak into the next, and the tests have to reset globals to stay independent. Each report run should own its definition and build state and pass them explicitly, with no behaviour change.

Today the engine's entry points take no report at all. `CanPreviewDataReport()`, `CanPrintDataReport()`, `PrepareReportData()`, `CreateDataReport(sheet, pages)`, `CreateAllPages`, `CreateBlankReport`, `SetGridPageSetup`, `SetGridPrintSetup`, `InitWholeReportSheet` and `ClearReportData()` all work on whatever `UseReportDefinition` last installed, and `reportDefinition()` reads it back. The build state lives behind `engine::dataEngine()`. The print job starts by setting `dataEngine().ReportFinished = false` by hand and reads `dataEngine().TotalPages` afterwards. The definition and the progress of a build are tied to the process, not to the report being printed.

That is the root of the trouble. Nothing stops a second report, or a test run after another, from seeing the previous report's `ReportFinished`, page ranges or record sets unless someone remembers to reset them. The preparation step also rewrites the definition. The sort-column test expects `SqlOrder` to end up as "docs.piece_no desc" after the gone column is dropped, so the adjusted definition lives on globally as well. I want one object per run that owns its definition (the shared, read-only one from `ReadReportDefinition`) plus the build counters. Every engine call should take that object.

The code suggests a cheaper way: keep the globals and add a reset at the top of each run, much like the print job already does for `ReportFinished`. I reject it because the hidden order dependency stays. Every caller still has to install the definition before checking and clear it afterwards, and the statistics path still reaches into the same globals. Passing the run explicitly makes each dependency visible in the signature. The print job can then simply reset its own run and build a fresh one from the definition it just read.

Some edge cases need care. `ClearReportData` has to close the record sets the engine opened but leave the host's `DataRecordSet` open, exactly as now, and it has to work on the run. A refused page count must still leave the data where it was: calling `CreateDataReport` on a fresh sheet after the run finishes must not disturb `PageRowRanges`. The adjusted definition, such as the dropped sort column, should live on the run and be readable through `run.definition()`. The stored `BottomMarge` of 0.5 must stay untouched after blank-form and page builds. Whether `state()` in the fixtures should now read from the run rather than the global engine still needs a look. It probably should.

Beyond the engine itself, the callers all have to follow. The print job owns the run, points its `Output` at the hooks, hands it to the check, prepare and print-setup helpers, and hands its definition to `TurnPrinterToReport`. The statistics functions also need the run, since statistics consult the data report's definition. The page-build tests switch to the run, and so does the designer window test, which builds its run straight from the read definition and so needs the engine state header. In these pipeline tests every engine call gains `run` as its first argument, and `reportDefinition()` becomes `run.definition()`. The fixture presumably creates `run` in `useDefinition()` or `defineReport`.

The tests should pin down that nothing observable moves. The entry checks still return the same preview and print answers and tell the same boxes. A preparation still starts afresh, with totals from 0. The no-endless-loop case still stops after one call and tells the user once. Closing still closes only the engine's record sets. Page setup and whole-sheet layout for the window stay the same, and the definition read through the run reports the adjusted sort order and the unchanged bottom margin.